The benchmark only measures the window at Qt's native scale, so nothing tells us how the real Lodrix window draws on a high-DPI screen. There, every frame is also scaled up to device pixels, and that is exactly where users may see slow or uneven ticks. I want the benchmark to be able to run the usual per-tick measurements as if under a given Qt scale factor between 1 and 4. Because the extra scaling work costs something, a tick's budget in that mode should be 1 ms rather than the 0.5 ms used unscaled. Bad values should be rejected with a clear usage message.

Today the bench forces the offscreen platform and builds the QApplication with no scaling. `runBenchmarks` holds a constexpr `tickTargetMs` of 0.5 and judges every page tick against it. The scaled path of `Tvitesse::present` never runs at the benchmark's scale. That path covers zoom other than 100 or `laidOutRatio_` other than 1.0, and it is where `scaledScene_` and `scaledWindow_` grow the canvases. So the scaled cost is never measured, and that cost is changing to repaint only the rectangles that differ from the last frame. The simplest honest way to get a scaled screen offscreen is to set QT_SCALE_FACTOR before QApplication is built, the same way QT_QPA_PLATFORM is already set.

I'll add a `--scale F` option. I keep it as the string the user typed, since that is what the environment variable takes. I still parse it with strtod so I can reject empty input, trailing characters, or anything outside 1 to 4. The check is written as `!(factor >= 1.0 && factor <= 4.0)` so that NaN fails too. I could try to emulate scaling by changing the zoom inside the window, but that would not exercise Qt's own device-pixel path, which is what a real high-DPI user gets. When a scale is given, the tick budget becomes 1.0 ms, so `tickTargetMs` stops being constexpr. It is 1.0 whenever `--scale` is present, even `--scale 1`. That keeps the rule simple: the flag means "scaled budget". The header comment and usage text need updating to match.

Because the scaled path now grows only what changed since the previous frame, the per-tick timing has to show the frame a run shows before each tick. Otherwise repeating the same tick would look nearly free. That change lives in the benchmark driver. A test should pin down that bad scale strings, like "0.5", "5", "abc" or "2x", raise the usage error. It should also check that a valid scale switches the verdicts to the 1 ms target.